A recording today can only start at once or on the hot key. It always samples sound at the library's default rate, and a filling disk can cut it short. Users want a visible countdown or a set clock time before recording starts, sound at 48000 Hz for editor projects, and a clean stop with complete files when free space runs low. They also want mouse-click rings in the pictures and a log of clicks and pauses beside the .qvf. Automation should be able to tell a low-disk stop apart from the other ends of a recording.

The header holds the exit codes and the RecordOptions struct that the command line fills and the recorder reads. Today the struct knows the hot key, the duration, the sound source, the cursor, the audio and quiet switches, the WAV path and the memory or unchanged-picture switches. Nothing can delay the first frame, pick the sample rate, watch free space, or ask for click drawing and click events. The library probably already offers setSoundRate, setClickDrawing and setClickEvents, to be called before Initialize like setCursorDrawing. So I add plain fields that carry the parsed choices: soundRate defaulting to 44100, countdown in seconds, startAt as seconds of the day with -1 meaning start at once, minFree in bytes with 0 meaning never, plus clicks and events.

A disk-floor stop is neither a failure nor a lost source, so it gets its own exit code, 9, placed before kExitCancelled. The command line turns "HH:MM[:SS]" and "1G" into these numbers. The drift readout must divide by the chosen rate and not by qvf::kAudioSampleRate. The disk-watch code that actually returns kExitDiskFloor still needs a look. Tests should pin 9 for a stop under --min-free, startAt at -1 when the flag is absent, and a past time being taken as tomorrow.